Showing the book list freezes the window's own work: the command waits on the transformation worker until every book's contents have been read, and only then shows the dialog. The listing should go on off the window's thread like the other book work. Meanwhile the window should stay responsive, a second request for the list should not start another listing, and the dialog should appear once the list is ready.

Today act_FileShowListExecute copies the settings and wraps ListBooks in a lambda. It hands that to Transformations().Run with the Queue arrival and blocks until the result comes back. If the run is refused it returns early. Otherwise it builds Tfrm_BookList from the vector, execs it and opens the chosen path. The recent documents menu also asks Transformations().Busy() before describing a book. The window now routes its book work through a session object with signals for contents, parts and failures, including a BooksListed signal. So this command should fit that shape too: ask the session to list the books and return at once, and show the dialog when the answer arrives.

I split the command in two. The action returns early if a ListingBooks flag is already set, otherwise sets it, and calls BookSession->ListBooks(). A new ShowBookList receives the vector, clears the flag, and does what the tail of the old function did. The recent menu switches to BookSession->Busy(). The header needs the flag and the ShowBookList declaration. The BooksListed connection has to call ShowBookList, probably guarded like the others. One edge case needs a look: if the session drops the answer, for example when the book changes and the epoch moves on, ListingBooks stays set and the list can never be shown again. I need to check that, or clear the flag when the session is abandoned. A test should pin down that a second trigger while a listing is pending starts nothing, and that the dialog appears with the books once the signal arrives.